Drawings we read can lose things the program relies on. If a file's header is present but lacks some variables, those variables stay missing, because defaults are filled in only when the header is completely empty. Old-style 2D polylines and inserts with attributes also have VERTEX and SEQEND records, and each of those needs its own handle. Today those handles are not assigned, checked or kept unique when entities are added, edited or placed in blocks. New handles can also collide with handles the file already uses. I want every drawing to come out complete and free of duplicate handles.

Right now the default header lives inline in the `Documento` constructor. `completaTabelas` uses those defaults only when `cabecalho` is entirely empty, by building a throwaway `Documento` and copying its header. A file that declares `$ACADVER` and nothing else keeps that one variable, and every other variable the program reads is absent. I'll move the defaults into a function-local static list that both the constructor and `completaTabelas` use. `completaTabelas` will then append each default whose name is missing, comparing names case-insensitively so a differently-cased name in the file is not duplicated. I'm also adding `$LTSCALE` and `$TILEMODE` to that list. The reader change that skips a header name with no value fits this: such a name simply leaves the default in place.

The larger issue is handles. The entity now carries `polilinhaAntiga`, `handlesVertices` and `handleFim`, and `ParaCadaHandle` visits the entity handle, the attribute handles, the vertex handles, and the SEQEND handle when `temFimSequencia()` holds. Today `adiciona` and `defineBloco` only handle the entity handle and, in `adiciona`, the attribute handles. Vertices and SEQEND would go out with zero or stale handles. So I'll write one helper, `daHandles`, and call it from `adiciona`, `altera` and `defineBloco`.

This helper first makes the entity's shape consistent. For an old-style polyline it resizes `handlesVertices` to one per vertex, which is `coordenadas.size() / 2`. For anything else it clears them. When no SEQEND follows, it zeroes `handleFim`. It then walks every handle. A handle is replaced when it is zero, or whenever `nova` is set, and each result is reserved. In `adiciona` and `defineBloco`, `nova` is `e.handle == 0`. An entity without its own handle is treated as brand new, so any sub-handles it carries are probably copies of another entity's and must not be reused. An entity that arrives with a handle, as from the reader, keeps all of its handles. `altera` passes false, so an edit keeps existing handles and only fills the gaps. When vertices are added, the new slots start at zero and get fresh handles. When vertices are removed, their handles are dropped. Deleting the last attribute of an insert clears its SEQEND handle. The duplicate check in `adiciona` becomes conditional on a nonzero handle, since a zero handle is assigned afterwards.

Handle allocation needs its own care. If a file's `$HANDSEED` is missing or lower than handles the file already uses, a bare counter would hand out a handle that already belongs to an entity. I want `novoHandle` to step past anything registered in `m_entidades` and stop at `kHandleLimite`. When nothing is free, it should throw an `Erro` saying there are no more free handles, rather than wrap around or overflow. The check only consults `m_entidades`. Handles held by attributes, vertices, blocks or table records probably depend on `reservaHandle` moving the seed forward, and that is worth confirming.

Other parts have to move with this. The reader has to capture SEQEND handles and keep old 2D polylines as polylines with `polilinhaAntiga` set, instead of flattening them to lightweight ones. The writer has to emit VERTEX and SEQEND with the stored handles. The existing test that counts lightweight polylines has to distinguish the old form.

Tests should cover several things. A header with only `$ACADVER` must gain `$LTSCALE`, `$TILEMODE` and the rest. A header entry written in different case must not be duplicated. A points file with a low or absent `$HANDSEED` must get new handles that do not collide with existing ones. An old polyline must end up with one distinct vertex handle per vertex, and the count must follow edits that change the vertex count. Copying an entity with its handle zeroed must produce entirely fresh sub-handles. Exhausting the handle space must raise the error instead of looping.